When a scene is not Maya ASCII at all, the importer only reports that, without saying why. Users need a hint when the file was saved as UTF-16 or is all zero bytes. A scene whose history feeds back into itself must also be reported clearly, naming the mesh and the node, and must not crash or hang.

Today readStream takes the pending head and calls classify on it. For any kind other than ReadError::None it returns failure(kind, fileName) with no detail. A UTF-16 scene from a text editor and a file of zeros therefore get the same bare "not a Maya ASCII file" as random binary. I want to keep the error kinds as they are, because callers probably branch on them. I will only attach a readable detail string for NotMayaAscii, looked up from the head bytes. A UTF-16 byte order mark, little- or big-endian, gives "it is UTF-16 text; Maya ASCII files are UTF-8". A head with nothing but NUL bytes gives "its first bytes are all zero". Anything else keeps no detail, so the ELF-like random case still reads as before. The UTF-8 BOM skip stays as it is.

The test should pin the exact wording, including the closing quote after the file name. The zeros case should use a large buffer, 1 << 20 bytes, so that only the head is judged. I also want a case where two polySmoothFace nodes feed each other and b then feeds okShape.i. It should expect "mesh okShape: history cycle: b feeds itself", which pins both the mesh and the node that gets blamed. The cycle detection behind that message still needs a look.